The scramble tests in this file don't match the project's formatter. One statement that assigns the result of `FileUtils::decodeResourceData` is probably too long for the column limit. Other statements are wrapped at points the formatter would not choose. Running the formatter therefore rewrites this file. It should be reformatted, with no change in behaviour, so it stops showing up as noise in later work.

In `RoundTripsAcrossSizes`, the line that stores the result of `FileUtils::decodeResourceData(buffer, ssize_t(stored.size()), &size)` sits on one line, probably past the column limit. The `EXPECT_EQ` after it pushes `<< length` onto a line of its own, though it likely fits on one. In `LayersComeOffInOrder`, the `writeFile(path, toString(_files->encipherData(...)))` call breaks in the middle of the `encipherData` argument list. I want the formatter's own layout. That means breaking after `plainBytes =` and joining the `EXPECT_EQ`. For the `writeFile` call, it means putting the whole `toString(...)` argument on the next line, lined up under `path`. I won't hand-pick other wrap points, because the formatter would only undo them.

This is whitespace only. The tokens, the order of the asserted layers, and the malloc/free pairing around `plainBytes` all stay as they are. No new test is needed. The existing scramble tests should still pass, and a formatter check over this file should now report nothing. The new test files beside it are probably formatted the same way. They are worth a check when I run the formatter.